In the hint-table generator's scenes reading, two functions scan a script's text the same way. One finds the edition's "if runCE == true" (or "false") block in the start script. The other finds "return Group(t". Each has its own copy of the same search, resume and skip loop, differing only in the words and in what may sit between them. This duplication makes the search easy to get subtly wrong when one copy is touched and the other is not. I want a single shared way of finding such a sequence of words. Every result for existing scripts must stay exactly the same.

Today FindEditionBlock and FindReturnGroup are hand-unrolled versions of one algorithm. Each finds the first word with text.Find starting at from. It then skips past that word with SkipWhile and a per-gap predicate, and checks with StandsAt that the next word begins there. At every step it sets from to the skipped-to position, so that when a later word fails to match, the outer loop searches again for the first word from where the chain broke. The literal lengths 2, 5, 2, 6 and 5 are written by hand next to the words they belong to. That is exactly the sort of detail that drifts.

I will describe a chain as a short sequence of steps. Each step has a word and the skip predicate for the gap that follows it. One loop walks these steps. I considered only pulling out the skip-then-check pair as a helper. That would still leave every caller with its own outer retry loop and from bookkeeping, which are the error-prone parts. Taking a std::initializer_list lets both callers state their chains inline, so I need the header for it. The word length comes from TString(step->word).Length() rather than a typed number. The final step's predicate is never used, so it can be nullptr. The edition word is chosen with isCE ? "true" : "false" right in the list.

The behaviour has to match exactly. The first step needs no StandsAt check, because Find already put us on it. For each later step, a failed StandsAt breaks back to the outer Find, and from must already hold the position after the last skip, just as before. If the last step matches, its position is returned; if Find runs out, the result is -1. A one-step chain returns the Find result directly. An empty list would be undefined, but no caller passes one. Probably nothing outside these two functions needs to change, but the other users of StandsAt and SkipWhile in this file still need a look.

Tests should pin several cases. FindEditionBlock should return the position of "true" or "false" under various spacing and punctuation. For "if runCE = true" it should return -1, since the "=" is not skipped and "==" does not stand there. A case like "if if runCE == true" should find the chain starting at the second "if". With no match, or with the wrong edition, it should give -1. FindReturnGroup should honour a nonzero from and skip a broken "return Group" to reach a later complete one.